The loopback test peer used by the server socket tests carries its own copy of the length-prefixed framing and of the socket read, write and wait loops. The test server tooling already does the same job, so the two can drift apart and the peer is much larger than it needs to be. I want the peer to share that framing code, with the same behaviour for the tests and clear failures when nothing arrives in time. I also want the server socket tests trimmed of cases that only repeat what other tests already cover.

Today LoopbackPeer sets up its listener with three helpers. loopbackAddress builds the address, boundSocket binds to an ephemeral port, and portOf reads the port back. The constructor's initialiser list chains boundSocket into portOf. On top of that the peer has its own transport. frame writes a four-byte big-endian length and then the text. sendRaw loops over send with MSG_NOSIGNAL. waitReadable polls with TIMEOUT. receiveRaw loops over recv. receiveFrame decodes the header. dataArrives polls once. All of this is the same framing the test server tooling already implements in tools::test_server::FrameChannel, so the protocol is written down twice in test code.

I want the peer to own a FrameChannel built on the accepted descriptor and to hand it the byte work. accept still polls the listener with TIMEOUT and calls ::accept. It now folds both failures into one "peer: no client to accept" error and then creates the channel. sendRaw forwards to channel->sendRaw and throws if there is no channel yet or the send fails. receiveFrame calls channel->receive(TIMEOUT) and throws "peer: no frame from the client" on an empty result. The other option is to keep the peer's loops and only share the header encoding. That would still leave two read paths, so I prefer delegating fully. The setup helpers also fold into one boundSocket(int& port) that binds, reads the port back with getsockname, and closes the descriptor on any failure. That change means the constructor assigns listener in its body, so port can no longer be const in the header. unusedPort becomes a single close of a freshly bound socket. With the address helpers gone, arpa/inet.h is no longer needed.

closeConnection needs care. It now resets the channel and sets connection to -1 without closing the descriptor itself. That only holds if FrameChannel's destructor closes the descriptor it was given. I still need to check that, because otherwise the connection leaks, and a double close would be just as bad given the test about never closing another file's descriptor. shutDown and waitUntilDelivered stay as they are. waitUntilDelivered still reads the raw connection, so keeping connection alongside the channel is deliberate. A smaller edge case: if ::socket fails, boundSocket calls ::close(-1) before throwing. That is harmless, but it is worth knowing.

The header has to follow. The declarations of waitReadable, frame, receiveRaw and dataArrives go, and a std::unique_ptr to the channel is added along with the tools include. sendFrame probably used LoopbackPeer::frame and needs a look to route through the channel or FrameChannel::frame. Any remaining callers of dataArrives or receiveRaw elsewhere in the tests have to be found and moved.

In the server socket tests, the places that built inbound bytes with LoopbackPeer::frame switch to FrameChannel::frame. OutgoingFramesCarryTheBigEndianLength now checks receiveFrame against the text rather than raw bytes. Its check on byte order therefore rests on FrameChannel decoding the length big-endian, which I should confirm. SynFrameIsLengthFiveThenTheText only repeats the outgoing framing check, so it goes. ConnectingReportsSuccessAndOpensTheConnection shrinks to two assertions at the start of the many-cycles test. FramesArrivingLaterComeWithTheNextReceive is already covered by that cycling test, so it goes too.

What the tests must still pin down is unchanged. Outgoing frames of every listed size must round-trip. Receive must return the newest of several waiting frames. A frame delivered in pieces must be reassembled. The peer must fail loudly, not hang, when no client connects or no frame comes within TIMEOUT.